Our dialog layout tests catch widgets that spill out of the page or overlap one another. They do not catch a one-line label sitting higher or lower than the input field beside it on the same row. When a label and its line edit or combo box drift out of vertical alignment, the page looks sloppy and a sighted user may pair the wrong caption with a field. I want the clipping check to also fail when a label is not level with its field.

ExpectNothingClipped walks the visible direct children of the dialog. It checks that each one fits inside the window rect, and it collects labels and line edits (and probably other types in the branches between) into `shown` for the pairwise overlap checks. Nothing compares the vertical centre of a label with the field next to it, so misaligned rows pass. To add that check I record the geometry of each visible QGroupBox while iterating. Then, for each non-wrapping QLabel in `shown`, I pick the nearest line edit or combo box to its right that is on the SameRow and in the same group box. I expect the centres to match within 1 pixel, which allows for rounding when odd heights are centred.

Limiting this to the same group matters. Without it, a label in one box could be paired with a field in a side-by-side box whose rows do not line up. I reuse ReadingPlace for group membership, dropping its last element, which I believe is the widget's own position rather than a containing group; that is worth confirming. Word-wrapped labels are skipped because they legitimately top-align with a taller text block. A test should cover a form row offset by a few pixels, which must fail, and rows that match across separate group boxes, which must not pair up.